Exporting files from the library into a folder that already holds a file of the same name overwrites it without asking. Before anything is replaced, the user should be asked what to do: replace it, keep both (saving under a free numbered name such as "a (1).txt"), or skip it. There should also be an "apply to all" check box that answers the remaining clashes, and a Cancel that exports nothing. Closing the question counts as Cancel. The "delete source files too?" question should default to No on Enter.

The dialog layer gives the windows a MessageBox free function and an IDialogService with message box, open, save and folder calls. ScriptedDialogs implements that service for tests: it records each request as a DialogRecord and answers from queues. A message box only offers fixed button sets such as Yes/No/Cancel, OK/Cancel and Retry/Cancel. It cannot carry buttons with our own labels, and it has no check box. So the export clash question, with its four buttons and "apply to all", needs a new kind of request. I add a Choose method to the service and a ChoiceBox free function that the windows call, in the same way they call MessageBox. When no service is installed, ChoiceBox returns a default ChoiceAnswer: button -1, unchecked, which is the same as the box being closed.

DialogRecord gets a choice member and a kChoice kind. Each existing aggregate initialiser in ScriptedDialogs gains a trailing empty brace for that member. The scripted Choose records the owner, text, title and the whole request. It answers from a new choices queue, and when the queue is empty it falls back to the request's escapeButton with the check box unticked. That way a test that scripts nothing sees the box as dismissed, just as a user pressing Escape would, and for the export question that means Cancel.

The Qt service needs its own Choose. It should map the escape button to a reject role and read back the check box state. The export code in the library window and the delete-sources question also still need a look. Tests should pin down several things. The clash text and check label must be right, with Keep both as the default button. The check label must be empty on the last clash. Each answer and "apply to all" combination must leave the expected files in the folder. Finally, a closed box must behave like Cancel.